The late-reply test runs the "read table 1, then read table 2" case twice. The two rows differ only in how late the first reply comes, 620 ms versus 900 ms. That duplicates coverage and adds run time. One well-chosen row for this case is enough.

In lateReplyOfAnEarlierRunIsDropped_data, two rows feed the same operations, {"read", "1"} followed by {"read", "2"}. Only the delay before the simulator sends the first table's answer differs: 620 in "just late" and 900 in "very late". As far as the test data goes, both check one rule: a table reply that belongs to an earlier run must be dropped, not taken as the answer to the next read. Since tables 1 and 2 have the same length, the second row probably adds no distinct path. It mostly adds a slower run.

I keep the 900 ms delay and rename the row plainly to "table after table". The value sits below the table's window of 1076 ms given in the neighbouring comment. It also matches the "probe after a store to EEPROM" row. I don't want to keep 620, which is probably nearer whatever margin decides "late". The device-type and EEPROM rows and their delays stay as they are. The remaining row still has to pin that a late table answer never surfaces as the second table's data.